When saving an image, Console::OnSave writes, flushes and closes the output file with its own inline code. This duplicates the project's binary-image writer, so the save path can drift from it. Saving should use the same writing and error-reporting behaviour as every other image write.

Right now OnSave opens the file itself and then does its own fwrite of the used length from buffer2. It folds the fflush and fclose results into one flag, with fclose running on file.release(). The path-based WriteBinaryImage in the I/O module does the same write, flush and close sequence. It also notes that fclose must run even after an earlier failure. The save path can't call that overload, because the file is already open and OnSave relies on that open handle. So I'm adding an overload that takes an already opened FILE* and always closes it. The path overload then becomes a thin wrapper: fopen, then delegate.

OnSave hands over file.release(), so the unique_ptr gives up ownership and nothing gets closed twice. The removal of a cut-off file on failure stays where it is. The shared writer also refuses a length larger than the image. Tests should cover three things. A failing write or close must report false, and OnSave must remove the file in that case. A too-large length must return false while the handle still gets closed. A null handle must return false.